The walk's results are bare integers: 0, 1, -1 and -2. Anyone reading WalkDirectory has to remember that -2 means "an archive of no entries" and 0 means "an entry". Callers should be able to compare against named results, so that completeness checks read plainly and are harder to get wrong.

WalkDirectory now holds ZipFindFirst's int result. It treats 0 or -2 as "started", loops while the result is 0, and reports the walk complete only if it started, the final result was -2 or rec.EndReached is set, and the listed count meets rec.Announced (unless that is 0xFFFF). The comment beside -2 has to explain the number. The header is getting a WalkResult enum whose values keep those same integers. ZipFindFirst, ZipFindNext and ReadCentralEntry are changing to return it.

The fix here is mechanical. I swap 0 for wrEntry and -2 for wrNothing in the started test, the loop condition and the completeness test, and make result a WalkResult. I keep the enum's underlying int so any caller still comparing with integers keeps working. This is better than adding a comment at each use. Behaviour must not change: wrUnreadable and wrEnded still mean "not started" or "stopped early". A test should pin this down. An empty archive should give started and complete. A walk that hits a defective entry should give started but incomplete. An unreadable file should return false.